Today the oracle sorts the same edge lengths several times per round. The dynamic tree re-sorts them for every deterministic rebuild, even though the deterministic spanner has just sorted almost the same order. The branching chain's level-0 rebuild then builds a Kruskal tree that the dynamic tree often already holds. I want that repeated work shared: an existing order or tree should be reused wherever it is valid. Trees must stay bit-for-bit what they are now. An order that is wrong or stale, and a tree built over other lengths, must never change a result.

The dynamic tree keeps kruskal_order_ and a built_from_order_ flag, and a deterministic rebuild reuses that stored order in place. Its first sort, and any sort after the lengths move, still starts from nothing. The full oracle's deterministic spanner has usually just sorted the same lengths by magnitude over the same edges, so its order is a near-sorted start for the tree's sort. Separately, the branching chain's level-0 rebuild calls the deterministic seed-0 low-stretch build over the query's arrays. When the dynamic tree's clamped lengths equal those arrays, that build reproduces the tree the oracle already has.

To allow both reuses, the dynamic tree needs two things. The first is a way to accept an order hint; I'll add take_order_hint. The second is a way to say whether its tree is exactly build_low_stretch_with_mode(node_count, tails, heads, lengths, true, 0) over its current snapshot; I'll add tree_is_current. I'll keep current_ conservative. It starts true only for a deterministic seed-0 config. It is set on an in-place build with seed 0, and cleared on any other build path. It is also cleared when the topology changes or when any clamped length differs from the stored one. Tracking "moved" as fresh != old matters here: a length that changes but stays within ratio_threshold does not count as a change, yet it still makes the tree stale. Taking a hint has to reset built_from_order_. Otherwise the next build would assume the stored order already produced the stored forest and skip work it must now do.

A hint can only be allowed to affect speed, so the sort must tolerate any permutation and also non-permutations, such as truncated or short vectors. The oracle hands over the spanner's order only when its length matches the edge count, and only once per new spanner tree. On the chain side, the prebuilt tree carries its own arrays, and the chain compares them against the query before reading the tree. That way a stale or mismatched tree is simply ignored rather than trusted.

There is one subtle case: the exact Kruskal order of the new lengths handed in while the tree still reflects the old ones. That is the hint most likely to tempt an "order unchanged, forest unchanged" shortcut. It is also why the reset of built_from_order_ matters.

The test runs random graphs, with and without parallel edges, through eight updates. Lengths are drawn from a few half-integer values to force ties, some rounds leave lengths unchanged, and sometimes one length is set above the bound so it gets clamped. Each round hands one tree a random shuffle, a truncated prefix, the exact clamped Kruskal order from sort_kruskal_records, or the identity. A twin tree gets no hints. The test asserts both trees return the same rebuild flag, the same tree and depth, and the same tree_is_current. Whenever the flag says the tree is current, the test checks it against a fresh deterministic build over the tree's own snapshot. A companion chain test checks that a prebuilt tree is read only when its arrays match the chain's own.